The device window class has public accessors for its file object and its data-bits combo box that nothing uses any longer. They widen the class interface and tie callers to internals for no benefit. I want those unused accessors dropped while every other accessor keeps its current behaviour.

The class exposes a long list of inline getters. Among them are fileObject(), which returns a const reference to m_fileObject, and dataBitsBox(), which returns m_dataBitsBox. The neighbouring getters for the port, baud, parity, stop-bits and flow boxes are probably still used elsewhere. These two probably are not, so they only add surface to the public interface. Removing just the getters is the narrow fix. The members m_fileObject and m_dataBitsBox stay, because the class presumably still uses them internally, and deleting them would be a much larger change.

Before removing anything, I need to grep the whole project for calls to fileObject() and dataBitsBox() on this class. That includes other widgets, dialogs and tests, because any remaining caller will stop compiling. If some code does need the data-bits selection, it should get it through whatever path the class already offers, not through this getter. No new test is needed. A clean build of everything that includes this header is the real check, and the existing behaviour should stay unchanged.